Every session log line currently reaches the host's log callback with the part "session". That includes the warnings that any datagram from the network can trigger: dropped SysEx, malformed MIDI lists, stranger invitations and a full MIDI queue. Because of this, a host cannot limit or rate-cap those noisy kinds on their own. Each such kind should carry its own distinct part, so hosts can throttle them separately from ordinary session lines.

In this file, `PeerLink::note` is called with only a level and a text-building lambda, so everything it logs ends up under the session's single "session" part. Three of these calls are triggered directly by what a peer sends. Two report a dropped SysEx: one from the joiner's `noteDrop`, and one when a sequence gap shows that packets were lost mid-SysEx. The third reports a malformed MIDI list from `readMidiList`. A misbehaving or hostile sender can trigger any of them at will, and today the host cannot distinguish them from real session events.

My plan is to give `note` a third argument, a part string, and pass `rtpMidiPartSysExDropped` for both SysEx paths and `rtpMidiPartMalformedMidi` for the malformed list. I'm keeping both SysEx drops under one kind because the host cares about how often that kind occurs, not why each one happened. A per-call string fits better than classifying by level or text, since those don't map cleanly onto a kind. `Session::log` and `note` must take the part, `noteFailure` passes "session" explicitly, and the peer-side `note` wrapper presumably has to forward it; I still need to check that wrapper. Levels stay the same, including a cancel logging at debug. A test should assert that each of these lines arrives with its kind's part string and that ordinary lines still arrive as "session".